The setup's free-space check counts only the archive's total file bytes, but the target drive stores every file in whole clusters. A payload of many small files can pass the check and then run out of room partway through the install. The check should estimate what the drive will actually allocate, and the log should show the basis it used, so a too-full drive is refused up front.

Today readArchiveSize copies header.totalSize into neededBytes and logs header.fileCount, but does not keep the count. filesFit then passes neededBytes and the free space straight to checkSpace. For 700 one-byte files that is 700 bytes, while the drive uses 700 clusters. The check needs both the file count and the drive's cluster size. So I keep header.fileCount in a fileCount member and read the cluster size with GetDiskFreeSpaceA on the same query path used for free space. Each file can waste at most one cluster's tail, so the needed size becomes a bound computed from bytes, count and cluster size, not an exact figure. That is why the log line now says "KB needed at most". If GetDiskFreeSpaceA fails, I treat the cluster as one byte, which falls back to counting by the byte rather than refusing the install.

The log line also names the file count and cluster size, e.g. "(706 files in 4096-byte clusters)", so the result can be checked. The test packs 700 copies of a one-byte file. The total of 706 probably includes the sample's own six files. The test then asserts two things: the needed KB is at least 700 clusters' worth, and the parenthetical reports the true count and the drive's real cluster size.